Several places read a user-named file with their own hand-written open, status check and read loop. Each must remember on its own to refuse a FIFO without waiting for a writer, to refuse directories and devices, to honour whether links are followed, and to retry interrupted reads. This helper's logic should come from one shared file reader, so every caller behaves the same way. Its results (missing, failed, too large, ok) and its size limit must stay as they are.

Today ReadFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW unless followLinks is set. It maps ENOENT or ENOTDIR to kMissing and any other open error to kFailed. It then uses fstat to refuse anything that is not a regular file, and returns kTooLarge when cut is false and st_size exceeds maxBytes. It reads in 8192-byte chunks, retrying on EINTR and checking the size again as data arrives, and closes the descriptor by hand at the end. Other readers in the project probably repeat the same steps, which is why their details can drift apart.

I want ReadFile to build on the shared ReadableFile from platform/ReadableFile.h. For that to keep the current results, ReadableFile has to follow the followLinks flag. IsOpen must be false for a non-regular file as well as for a failed open, because ReadFile will no longer check the file type. Missing() must keep the ENOENT/ENOTDIR meaning. Read must retry EINTR and return a negative value on error, and the destructor must close the file, which lets the explicit close go. I still need to confirm that ReadableFile really does all of this.

The size check against maxBytes, the regrowth check inside the loop, the cut behaviour and clearing contents on failure stay as they are. Tests should pin down these cases: a missing path returns kMissing; a planted FIFO or a directory returns kFailed without blocking; a link is refused unless followLinks is set; an oversized file returns kTooLarge, or is truncated to maxBytes when cut is set.